The read/write window caps every block at 64 KB. For AVRs with more memory, such as the ATmega2560 with 256 KB, everything past 64 KB cannot be viewed, edited, loaded or written. A file that is larger gets cut to 64 KB with a warning, even when the chip could hold all of it. I want the block limit to follow the selected chip's memory. The size field, the spin buttons and file loading should all respect that limit. Row labels should show full addresses beyond 64 KB, and the grid should still fill the window's width.

Today kHexMaxSize (0x10000) is the only bound. CapSize clamps a typed size to it, SteppedSize refuses any step that would pass it, and the load path truncates to it. RowLabel always prints three digits plus "x", masked with 0xFFF, so an address above FFFFh would wrap. GridColumnWidths gives the label column a fixed 4b, with b = (c − 54) div 54, and the separator takes the rest. My plan is to add a limit derived from the chip's memory size. It is at least 64 KB and at most a new largest size of 0x40000, and the buffer grows to twice that. I also add an AddressDigits helper, and the labels and the grid are widened only when the block actually needs it.

I keep the 64 KB defaults on CapSize, SteppedSize, RowLabel and GridColumnWidths as defaulted parameters. Small chips then behave exactly as before, and four-digit labels still wrap the way they always did. The extra label digits take b each out of the separator, so the grid's total width stays the same. The edge cases are these. A memory size of 0 or below 64 KB still gives 64 KB. Memory above the largest size is clamped. Exactly 0x10000 stays at four digits and 0x10001 gives five. SteppedSize near the top must reject a step past the limit, for example 0x3F800 with tag 3 stays put. CapSize must clamp 0x50000 down to 0x40000.

The form needs a SizeLimit that reads the chip's memory limit from the run request. It feeds that limit to TypedSize, the spin click and the load cap. AddressDigits(Params.Size) goes to both resize paths and to the grid model's ShowSize. Unit tests should pin down the limit mapping, the digit thresholds, the five-digit labels, and that the width sum is preserved at several widths. An integration test should load a program at 1E000h on an ATmega2560, write it and read it back.